The search engine's hooks are built around a GUI window: "process pending events" and a break-flag callback that falls back to a program-wide global. The engine should not assume a window. It should report when each entry is done and take a stop request from whoever started it, so the command line, tests and a window search running apart can all stop it the same way.

This test helper builds SearchHooks by setting breakRequested to always return false and putting its entry counter in processPendingEvents. The line-by-line reference path wires plain.breakAfterEntry to call processPendingEvents directly. With the hooks reworked into entryDone plus a StopToken, both fields are gone. The counter moves to entryDone, and the reference path calls hooks.entryDone() instead. I no longer need a "never break" lambda. A default StopToken probably never reports a stop, which should be checked in StopToken.h, and other tests already leave hooks.stop unset.

The behaviour to keep is that betweenEntries is still called once per registered entry, with the running count, on both the engine path and the reference path. That lets the comparison test see the same visit sequence whichever runner produced it. No stop is requested here, so the run should still end Finished.